Colours across the UI are hard-coded literals scattered through widgets, dialogs, the splash card and the sound report writer. The sound report's table header grey should come from the same shared palette as everything else. Then colours stay consistent and can be changed in one place.

The sound report writer builds a take table inside a QTextDocument. Its header row uses a bold 9-point font with a solid background of QColor(0xF0, 0xF0, 0xF0), written inline in insertTakeTable. The same kind of inline literal shows up in the meter, the EQ view, the media settings dialog and the startup splash, and those places are all moving to named entries in a common Theme header. This report header is one of those literals. I add the Theme include and build the header brush from a named report-header constant. The value stays the same light grey, so the report looks the same.

This grey is for printed or exported documents, not the dark UI. So it needs its own report-specific name rather than reusing a widget background. A check should confirm that the header cell background still resolves to F0F0F0 and that the header labels are unchanged.